The test that puts an older copy of the database in place and then kills the exit at each step only covers a copy taken two exits before. A copy that is just one exit old, the more common case of someone restoring yesterday's file, is never exercised, so the start after a killed exit may find the backup or name the kept file wrongly in that case without any test failing. The tests should cover both ages, for the plain, linked and encrypted databases and every exit step. The comment should also say correctly when the backup stops keeping its name.

Today `OlderCopyExitKill::SetUp` loads a small history, lives once, and saves the database bytes as the older copy. It then enters draw 106 through a direct connection and calls `liveOnce()` twice before writing the older bytes back over the database (or over the link target, for the linked kind). The older copy is therefore always two exits behind. The suite combines the eight exit steps with the three kinds, and each test kills the exit at one step and checks what the next start does.

That fixed count leaves a gap. A copy one exit old and a copy two exits old probably differ in how they relate to the backup and to what the exit records when it marks the database. The detection could then work for one and not for the other. The class comment is also out of date: it says the backup keeps its name "until the new one is in place", while the point that matters is when the exit has marked the database. From that step on, the next start has to name the kept file in the box the killed exit never showed. I need to check this against the exit code in the other files before I rely on the new wording.

I prefer to add the age as a third test parameter rather than copy the fixture into a second class. The checks after `SetUp` do not depend on the age, so one more `::testing::Values(1, 2)` in the `Combine` keeps a single body for both cases. I change the parameter tuple to `std::tuple<const char*, const char*, int>` and add an `exitsOld()` accessor next to `step()` and `kind()`. In `SetUp`, the two fixed `liveOnce()` calls become a loop that runs `exitsOld()` times. Draw 106 is still entered before the loop, so even with a single exit the database that exit leaves behind holds it, and the older copy still lacks it.

The name generator has to match the new tuple type and include the age in each test name. Otherwise two tests would get the same name and the instantiation would fail. I add a suffix such as `_1_exits_old` and keep the existing replacement of spaces with underscores. This doubles the suite, from 24 tests to 48.

For each step, kind and age, the tests should pin down three things. Before marking, the next start finds the backup under its name. From marking on, it names the kept file in exactly one box. Following that box brings the whole history back, including draw 106, and the exits after it are quiet. The linked and encrypted kinds need extra care at age one, because the link target and the encryption must survive a single exit just as they survive two.